The file download window misbehaves when the server compresses the response. Its progress can count bytes against the wrong total, so the bar and text can run past the end. When the server states no length, a total seems to show up only at the very end. A compressed file that arrives damaged or cut short can also end up saved without a clear error. I want progress that matches what actually arrives, with no total invented where none was given. A damaged or unsupported compressed body should be refused with an error, never written to disk.

Today Tdosyaindir::FormActivate builds the request through setHeaders, which deliberately leaves Accept-Encoding out. The network layer then sends "gzip, deflate" by itself and unpacks the body before handing it over. downloadProgress goes straight into NetHTTPClient1ReceiveData(total, received). The body from readAll is written through a QSaveFile. The trouble is the unpacking. The stated Content-Length describes the compressed bytes on the wire, but what I read is the unpacked body. I suspect the received figure can then outgrow the total. When there is no Content-Length at all, the comment I intend to write says the network layer reports a total only at the end, so the bar jumps instead of staying indeterminate. I also have no say over what happens when the compressed stream is broken.

I will set Accept-Encoding myself in setHeaders. That makes the network layer leave a compressed body alone, so progress counts the same raw bytes that Content-Length describes. The unpacking moves into a decodeContent helper that returns an optional. I could instead drop the header and ask for an identity body, but that gives up compression on large downloads and changes what the server sees from our browser-like request. It is better to keep asking for gzip and deflate and decode them ourselves. In the progress lambda I check reply->header(ContentLengthHeader). If no length was stated, I pass 0 as the total. I still need to confirm that NetHTTPClient1ReceiveData treats 0 sensibly as unknown. The over-int-max branch, which divides by 1024, is unaffected.

Edge cases for the decoder: an empty or identity encoding passes through. The encoding name should be matched case-insensitively with spaces trimmed, as in "GZIP ". Deflate has to accept both zlib-wrapped and raw streams, because servers differ. Unknown encodings such as br, truncated streams and non-compressed bytes labelled gzip all return nothing. In that case FormActivate reports "İndirilen dosya açılamadı" through NetHTTPClient1RequestError and writes no file. The write check then works on *body.

For tests, I will add a progressShown signal that NetHTTPClient1ReceiveData emits after setting the label and bar. That way a test can watch what was displayed without reading widgets. The test HTTP server needs extra headers (for Content-Encoding), slow and small body parts so progress is observable, and its existing no-length mode. The tests should pin down that every case decodes to the original bytes and that the damaged cases are refused. At the form level, received must never exceed a nonzero total, a no-length reply must report total 0 throughout, the saved file must equal the unpacked body, and a cut gzip reply must leave no file behind.